Hole filling on a large mesh at a high upsample level can ask for far more memory than the machine has. The run then pushes the system into swap or dies against the process's address-space limit, with no useful message, and the progress bar sits still for the whole time. Before starting, the program should be able to tell how much memory it can still use, so that it can refuse such a job with a clear "not enough memory" error instead of thrashing or crashing. This must work on Windows, Linux and the other Unix platforms.

The platform header now gathers only the spots where Windows and the other systems differ: executable names, the updater runtime, shell launching and the platform name sent to the update service. Nothing in it reports memory. Hole filling is about to get per-face cost estimates, and it will compare the bytes a run needs with the bytes left. That comparison needs a number that is about right on every platform, so the query belongs in this header with the other platform-specific code, not inside the optimizer.

What counts is memory the process can actually take without swapping. On Windows, GlobalMemoryStatusEx reports physical and virtual headroom, and I take the smaller of ullAvailPhys and ullAvailVirtual so that a 32-bit address space is also covered. On Linux the free-page count leaves out page cache the kernel will hand back, so I read MemAvailable from /proc/meminfo. When that line is missing, as on older kernels or other Unixes, I fall back to sysconf(_SC_AVPHYS_PAGES) times the page size, but only if both values are positive. A machine can have plenty of RAM while the process runs under ulimit -v. So on Unix I also read RLIMIT_AS. If it is not RLIM_INFINITY, I take the room left under the limit, which is the limit minus what the process already maps. On Linux the mapped size is the first field of /proc/self/statm in pages. The room bottoms out at zero and never wraps around. The result is the smaller of the two values, or the room alone when the system gives no figure. If neither source answers, I return an empty optional and let the caller decide; I do not invent a default.

I use plain stdio here, not QFile, to keep the header light. The new includes are only <cstdio>, <optional>, and the resource and unistd headers under Q_OS_UNIX. The caller in HoleFilling has to treat "unknown" as permission to go ahead, and has to turn a shortfall into its kNoMemory message with a readable size.

A test should fork a child with a small RLIMIT_AS, set just above its current mapping, and fill a large mesh there. The child should end by itself within the deadline with an error. The mesh should be left unchanged, and every progress report should stay strictly between 0 and 1 and rise each time.